A popup opened below a button is centered under it and only kept on the screen. Near a window edge it can hang partly outside the application window, unlike the window's own panels. It should stay inside the anchor's window whenever it fits there, and otherwise just stay on the screen.

Today showPopupBelow centers the popup under the anchor and clamps its x position to the screen's available geometry. The left bound is room.left() and the right bound is room.right() minus the popup width, guarded so the right bound never falls below the left. The window the anchor lives in plays no part, so a popup opened from a button near the window's edge spills past the frame. The window's own panels never do that. The vertical handling, which flips the popup above the anchor when it would run off the bottom, is fine and I leave it alone.

I'll compute a horizontal range that starts as the screen's. I use right() + 1 as an exclusive edge because QRect::right() is inclusive. If the popup width fits within the anchor window's frameGeometry, I narrow the range to the window's left and right edges. I clamp x into that range with the same std::max guard as before.

Clamping only to the window would be wrong, because a popup wider than the window still needs the whole screen. A window partly off-screen also matters: intersecting with the screen range keeps the popup visible.

Tests should cover:
- a popup near the window's left or right edge is pulled inside the window;
- a popup wider than the window falls back to screen clamping;
- a window hanging off the screen still yields an on-screen position.